The drained response for the gravel and high-stress sand calibrations comes out too stiff. Specimens on the contractive side of the dilatancy index still get a peak friction boost from particle interlocking, and post-peak softening is too abrupt for dense specimens. The result is peaks that are too high and come too early, with softening that is too sharp. I want both routines' stiffness, peak friction and post-peak drop brought back in line with the observed behaviour of these materials.

In `drained`, the peak friction angle is iterated four times. On each pass `phiP` is `phiCv` plus three degrees per unit of clamped dilatancy index, plus an interlocking term `k.interlocking * a * clamp(index + 1.0, 0, 1)`. Because of the +1 shift, interlocking is fully active at index 0 and still partly present down to −1, so contractive specimens get extra peak friction they should not have. Clamping the index itself makes the term vanish at or below zero and ramp to full only at index 1. Interlocking then follows dilatancy the same way the 3·index term does, and it stays bounded. Softening is `1.2 + 0.4 * iR`, with `iR` clamped to 0–4, so the factor runs from 1.2 to 2.8. Lowering it to `1.0 + 0.25 * iR` gives 1.0 to 2.0, which is gentler everywhere and much gentler for dense specimens.

The rest belongs in `constantsOf`. The second field feeds `k.modulus`. I lower it for Gravel (1100 to 900) and for SandHigh (1300 to 800), which reduces initial stiffness directly, and through `shape` it also changes the curve form. The last Gravel constant rises from 1.0 to 1.5, and SandLow and the fallback stay as they are. Because SandLow goes through the same `drained` code, the interlocking and softening changes probably touch it too, and I still need to check its curves. Tests should check three things: loose specimens with a negative index get `phiP` equal to `phiCv`, softening at `iR` of 4 stays within the new bound, and gravel and high-stress sand reference curves show lower initial modulus and peak.